The file and folder lists are not tested, and perhaps not robust, for some real-world cases. File names with spaces, quotes, accents, CJK or emoji characters, a newline or tab, wildcard characters, "%1"-style text, a leading dash, or the full 255-byte length must each appear once, exactly as written, and lead back to the right file. If the folder being shown is deleted, refreshing must report the error and keep what the user sees. A program started in a deleted working folder must open its drive, folder and file lists at the root, not in a broken state.

The one behaviour I can already rely on is the older test: calling `setPath` on a folder that no longer exists throws `ErreurService`. Nothing yet pins down what happens when the folder disappears after it was listed, when the process starts in a deleted working folder, or when file names are unusual. Each of these is a realistic way to get a wrong display or a crash, so I want tests that describe the intended behaviour. If the list classes do not already behave this way, they need fixing too.

For names, I pick cases that usually break string handling rather than the file system. Spaces and quotes break code that splits or quotes names. A newline and a tab break anything line-based. "*" and "?" are glob characters, and they matter because `setPattern("*.bmp")` is in play. "%1 %2" breaks any place where a name passes through `QString::arg`. A leading dash looks like an option. Accents, Cyrillic, CJK and an emoji test encoding round trips, the emoji being outside the BMP. Finally, 251 'n' characters plus ".bmp" is the 255-byte limit. For each name I check that `findItems` with `Qt::MatchExactly` finds exactly one row. I also check that `cheminComplet` for that row equals the native-separator form of the real path and names an existing file. That second check catches cases where the display is correct but the path is rebuilt wrongly. Several of these characters are not allowed on Windows, so this test probably only makes sense where the file system accepts them; how `creerFichier` reacts to a failed creation needs a look.

For a folder that vanishes after listing, I set up a folder with one file and one subfolder. I list it in a `ListeFichiers` and in a visible `ListeDossiers`, then remove it. On refresh, `actualiser` must throw `ErreurService` with the text "Chemin d'accès introuvable : " followed by the native path. The list must still show "garde.txt", and `path()` must not change. Throwing matches the existing `setPath` behaviour, and keeping the old contents is better than silently clearing the list, which would look like an empty folder. A new pattern, `setPattern("*.txt")`, cannot report anything useful there, so it yields zero entries but keeps the path. That way the user still knows where they are.

On the folder side I use the current row and the row after it. The current row is probably the folder itself, and the next one its former subfolder "sous". Double-clicking either must emit `erreur` without emitting `changed`, and must leave `path()` as it was. The row before is probably the parent, which still exists. Double-clicking it must open it, emit `changed` once, and show no subfolders, since "parti" is gone. I route failures through the `erreur` signal instead of throwing from a double-click handler, because an exception escaping a Qt slot is not acceptable. The explicit `actualiser()` call still throws, as in `ListeFichiers`.

For startup, I make a folder current, delete it, and then construct `ListeLecteurs`, `ListeDossiers` and `ListeFichiers`. I restore the working folder right after construction, so a failure does not poison later tests. All three must point at `QDir::rootPath()` in native form. Falling back to the root is simpler and more predictable than trying to climb to the nearest surviving ancestor. The constructors probably read the current path, so that is where the fallback belongs.

I also need `QFileInfo` for the `isFile` check.